Message texts disagree on number style once German is chosen. A tooltip shows "Lenkwinkel: -12,5°" with a comma, while the cards and the CSV use a point, as in "36.0 km/h". The events list also shows an assist state raw ("LANE_GUIDE") while the card shows it translated ("SPURFÜHRUNG"). Counted titles never use the singular, so one moment or one trip reads as "1 moments". Numbers should keep one rule, a point before the decimals, in every language. The events list should name states the way the card does, and counts should take the singular for one in both English and German. In German, the speed card's title should read "Tempo".

Today `localizedStringWithArguments` fills printf-style placeholders under `QLocale()`, and `installTranslation` makes the chosen locale the default. So any "%.1f" in a message takes German decimal commas, while the cards are formatted without a locale and keep points. The events list's `valueText` returns the assist state with `QString::fromStdString(event.state)` and skips the lookup, so a German user sees one name on the card and another in the list. Counted texts such as "Trip %@ (%d moments)" and "Batch playback complete (%d trips)" have no plural handling at all.

I could make the cards locale-aware instead. But the CSV and the cards already write points, and one rule everywhere is easier to read and to test. So the formatting should use `QLocale::c()`, and the header comment should say that numbers are written as the C locale writes them. For the events list, passing the state through `localizedString` is enough, because the card presumably already uses the same key. I will check that both end up on the same translation entry.

Plurals fit Qt's own mechanism: keys with "%n", looked up through `QCoreApplication::translate` with the count. The other placeholders are then filled as before. The English case needs care. Right now `installTranslation` installs nothing for English, so "%n moments" would stay plural for one. English therefore needs its own translation file that holds only plural forms. It should be loaded when English is chosen, and also when a language's own file fails to load. `installTranslation` should still return true only when the language's own translation went in, so callers keep their meaning. Callers using the old "%d" keys, `TripPlayback::title` and `ClipSources::advanceTrip`, have to move to the count form. The translation sources need plural entries for both keys.

The German test should pin three things. The tooltip reads "Lenkwinkel: -12.5°". The events list gives a hard brake value with a point and the assist-off state as "SPURFÜHRUNG". The speed card title reads "Tempo". A separate test should run the trip title through English with 1 and 2 and German with 1 and 3, checking singular and plural forms. It should reinstall English at the end so later tests are not left in German.